On X11 desktops, the language setup dialog and other fixed-size dialogs still show minimise and maximise buttons even though they cannot be resized. These dialogs should have only a title and a close button, or no close button where closing is not allowed, so they look and behave consistently on every platform.

The language setup dialog sets its flags to Qt::Dialog with WindowTitleHint and WindowCloseButtonHint, and its comment says it means to drop the minimise and maximise buttons. Without Qt::CustomizeWindowHint, though, X11 window managers ignore those hints and decorate the dialog fully. The progress dialog, the port dialog and the message boxes in the asker have the same problem, or set no flags at all.

Rather than add CustomizeWindowHint in each constructor, I'll put one helper beside the other menu and window polish code. It takes the dialog and a closeButton flag that defaults to true. FrmProgress needs the flag off because it currently removes the close button, and it must not get one back after its base ProgressDialog sets the frame with one. setWindowFlags hides a visible widget, so it has to run in constructors before show. A test should check that each dialog has CustomizeWindowHint and WindowTitleHint, no minimise or maximise hints, and a close hint except for FrmProgress.